The converter already refuses to touch any source when the process starts too short of memory, but the check tool has no such guard. Started in the same state, it could be ended by a failed allocation that cannot even be thrown. It should report "out of memory: nothing is checked" and exit with its could-not-run outcome instead of risking a crash.

Right now the memory probe, has_memory_for_sources, sits in an anonymous namespace in the conversion file. It mallocs kLeastFreeMemory bytes, frees them, and reports whether the pointer was non-null. Only convert_sources calls it, once at begin_run, so it can skip every source when memory is short. The check tool's run_check relies on catching std::bad_alloc around check_command_line. That does not help when the runtime cannot even throw the exception, which is exactly the case the probe exists to catch.

I want one shared probe, not a second copy for the check tool. So I'll move it out of the anonymous namespace and declare it in the header next to SourcePaths. Its new name, has_memory_to_start, fits both callers. The explanation of why the probe matters moves to the header declaration, and the comment on the constant keeps only what the threshold means. run_check calls the probe right after prepare_process, so the standard files are reopened before write_error runs. On failure it returns could_not_run. A test should pin down that the converter still skips its sources when the probe fails, and that run_check prints the message and returns could_not_run. That probably needs a way to force the probe to fail, which still needs a look.